Asking with pictures attached stalls the assistant, because the pictures are prepared before the question goes out. Preparation should happen in the background, and the Ask box should clear only once the ask is actually sent. An ask that is retried should go out exactly as the first one did.

Today an in-flight ask records only its generation in `pending_asks`. The question as it went to the service is not kept, so asking again means rebuilding it from current state, which may have changed since. I'll store the full `vesmark_ai::AskRequest` in `AskRequest`. That lets the same request be sent again without the user's own key, and nothing has to be recomputed.

For pictures, I'll move preparation onto a worker. The state has to remember what the result should act on, so I'm adding an optional `preparing` slot to `AssistantState`. It holds the typed box text, the question for the turn, the attachment list, and the Ask generation at start. Comparing that generation with the shared counter when the worker finishes tells me whether the user cancelled or started another ask. If so, the result is dropped and the box is left alone. A single optional probably suffices, since only one ask prepares at a time, but the code that starts an ask still needs a look to confirm it refuses while one is preparing. Tests should pin down four things: a stale generation discards the result, the box is cleared only if it still holds the typed text, the turn gets the stored question and attachments, and a retry reuses the stored request unchanged.